The parallel plain-file reader is never checked against the line-by-line reader. It should accept exactly the files that the line-by-line reader reads to their end with no odd line, and it should read them identically however the chunks are cut. Today nothing guards that, and bugs slip through: CR handling on an unterminated last line, a trailing space after a section name, and a cancelled thread's result being reported.

The tests and the fuzzer already compare the byte reader with the device reader. They have no easy way to run readPlainDataFile, because it wants a device factory, a size, a thread count, an allocator callback and a counts array. I'll put a small inline helper next to the other test devices. It hands each thread its own QBuffer over the same bytes, and it sizes the channel PointLists in the allocator so the result compares directly with the reader's points. It clears the points first so repeated calls don't leak state.

The comparison should probably expose some real differences. withoutCr trims a CR even from the final line with no LF, which the line reader keeps. A single trailing space after a section name should add no token. inParallel returns the first non-Read result, which may be a Cancelled from a thread stopped by another's NotPlain; it should prefer the real cause. The test should cover threads 1, 2, 3 and 7, and in the fuzzer a thread count derived from size.